A save that is stopped partway, or whose process dies, can leave the user's earlier copies parked beside the real files under "<name>.dbfrepair-replaced-..." names. Nothing reports them today, so the user may never learn their old data still exists. On folders that ignore letter case, a save of "t.dbf" can also replace "T.dbf" belonging to another save. Separately, on file systems that cannot rename without replacing, a save told to keep existing files can still overwrite one that appears meanwhile. Saves should never silently lose someone else's file, and any leftover copies should be found and named to the user.

Today SetOldFileAside moves the old file to a set-aside name, and Restore puts it back when CommitTogether fails. If the process stops between those steps, the copy stays there and nothing looks for it. I am adding EarlierCopiesLeftBeside, which takes the target paths and returns, in path order, the set-aside files whose owning save is gone. It only reports them, because they are the user's data and the caller decides how to name them. The one thing it removes is an empty name that a save reserved before it moved anything there. Such a file holds nothing, so deleting it loses nothing. The tricky edge is telling a stopped save's leftovers from those of a save that is still running. The check has to be on whether the owning process is gone, not on the file's age.

Case-blind folders need the comparison to be exact. A file found under another spelling belongs to another save and must be kept, not replaced. That is probably where IsSameFile comes in, and I still need to check how it treats spelling.

KeepExisting currently relies on a rename that refuses to replace. Where the file system cannot do that, I will create the path exclusively first and then move over that reserved name. That becomes MoveIntoPlaceExclusively. Tests should cover a stopped save leaving a copy that is then reported, an empty reservation that is removed, a "T.dbf" that survives a save of "t.dbf", and KeepExisting raising when the name appears meanwhile.